Several of our Qt test files no longer match the project's clang-format style. Includes are out of alphabetical order, continuation lines are misaligned, `QTest::newRow` chains and lambdas are laid out differently from what the formatter produces, and some loop and `if` bodies share a line with their condition. Anyone who runs the formatter gets a pile of unrelated churn, and style checks will probably complain. I want these test files, the emoji picker tests among them, brought in line with the configured style. Test behaviour and test data must stay exactly as they are.

The emoji picker test file drifted from the formatter's output in small ways. `QGlyphRun` sits after `QSignalSpy` in the Qt include block instead of in alphabetical order. The `QLocale(language)` continuation in `PickerFixture` is indented one column off from the `?` it pairs with. The `EmojiPickerSheet` construction in `make()` and the `EmojiPickerSheet::open` call wrap in places the formatter would not pick. The data rows put several string literals on one `QTest::newRow(...) << ... << ...` line, while the formatter splits each string-literal operand onto its own line aligned under the first `<<`. The `scale` lambda keeps its body on one line, and the `while (scale() <= 1.05)` loop keeps its `QVERIFY2` on the same line as its condition.

None of this is a bug. It just means that running clang-format over the tree rewrites these files. That churn then lands in whatever unrelated change touches them next and hides the real edits in review. The sibling test files for the message input bar, chat feed and channel dialogs show the same symptoms: unsorted project includes such as `core/utils/outside_text.h`, hand-aligned `QJsonObject` initialisers, one-line `if`/`else` and `for` bodies, and over-long `QCOMPARE`/`QVERIFY2` calls. So I want to fix all of them together rather than just this one file.

I could hand-edit each spot toward some layout I prefer. But the point is that the formatter's output becomes the fixed point, so I'll run clang-format with the project's existing configuration over these files and accept what it produces. That includes layouts that look slightly odd, such as every `<<` string operand of a `newRow` on its own line, or the `made` construction breaking right after the opening parenthesis. Tweaking any of these by hand would only be undone by the next formatter run. I'm not changing the configuration itself, because that would ripple into files I haven't looked at.

A few spots deserve a careful look even though the changes are whitespace-only. Moving `QVERIFY2` onto its own line under an unbraced `while` is fine only if the macro expands to a single statement. It is used unbraced this way already, so the semantics don't change, but I'll keep it in mind. Reordering includes can expose a header that is not self-contained. Moving `core/utils/outside_text.h` after the `app/...` header and some `core/...` headers, or `QScreen` after `QPointer`, could in principle break the build if something relied on the old order, so I'll compile every touched test. I'll also check that the Persian string literals come through the rewrite byte-for-byte identical, with no encoding change from the editor or tool.

Nothing outside these test files needs to change. No production code is involved, and the test data itself — the languages, queries, expected hints, "No emojis found" and the Persian "ایموجی پیدا نشد" texts — stays exactly the same. Only the line breaks around them move. I'll diff with whitespace ignored to confirm that only include ordering differs beyond pure layout.

No new test is warranted. What has to hold is that every existing test still builds and passes with the same data rows and names. Running clang-format again over these files should then report no further changes, which is what keeps them from drifting again.